Cleaning up stale temporary files works today, but each platform's temporary-file code walks the folder, filters names and logs removals itself. The Windows and POSIX versions therefore repeat the same directory listing, name check and debug message around their platform-specific removal logic. I want the folder walk, the name filter, the counting and the logging to live in one shared place, so that each platform only decides whether a single given file can be removed. The cleanup behaviour and the count returned to callers of removeStaleTemporaries must stay the same.

Right now TemporaryFile::removeStale(folder) lists files, hidden and system entries in the folder, skips names that fail isTemporaryName, and then tries to remove each one using platform code. On Windows it opens the file with no sharing and with FILE_FLAG_OPEN_REPARSE_POINT, so a file a writer still holds fails to open and a link is opened as itself. It rejects reparse points and directories, then marks the file for deletion through FileDispositionInfo. On POSIX it uses lstat to require a regular file, opens it nonblocking with O_NOFOLLOW, takes a nonblocking exclusive flock, checks the name still refers to the same inode, and unlinks. Both versions count successes and log them. removeStaleTemporaries only forwards to removeStale.

I am narrowing the platform entry point to a per-file question, removeIfStale(file), which returns whether that one file was removed. The enumeration, the isTemporaryName filter, the counter and the "removed a stale temporary file" debug line all move into removeStaleTemporaries, so that file needs to include TemporaryName.h. I could instead keep removeStale and extract a helper inside each platform file, but that still duplicates the loop and the logging in both. Putting the loop beside the public function keeps the platform code down to handles and system calls. The new method trusts the caller for the name check, so the header comment should say the file is expected to be one of our temporaries by name.

Inside each function the checks stay as they are. On Windows, CloseHandle still runs after a failed GetFileInformationByHandle or SetFileInformationByHandle. On POSIX, close still runs on every path once the open succeeds. Tests should pin down that removeStaleTemporaries returns the count of temporaries actually removed. They should show that a file a live writer holds survives, that non-temporary names are ignored, that a symlink or directory with a temporary name is left in place, and that the count is 0 for a folder that is missing or empty.